When a stay changes, the channel is told about it through the timer's changes-only sync. That sync sends only the days marked as changed. Those marks miss some days whose sellable count really changes. The clearest case is the day a stay leaves at noon. The channel then shows different availability than a full sync would, until the next full run.

This should hold for every kind of change: a new stay, edited dates, a different cage or type, a switch between noon and midnight, a booking on the board with a linked cage, or a deletion. After any of them, a changes-only sync must leave the channel exactly as a full sync would.

The availability count now covers every day a stay holds half of. A noon-to-noon stay counts on its arrival day, and the day it leaves at noon still holds the morning. The marking done when a stay is edited does not seem to follow that rule. For the C1 stay from 20/12 to 23/12, the edit tests expect 20, 21 and 22 marked but not 23. A stay moved to 21/12–26/12 marks up to 25 but not 26. The changes-only run therefore never resends the departure day, even though its count moved. My reading is that the marking probably still treats the departure date as exclusive, the way nights are counted. I need to check that in the marking code rather than assume it.

I want the marks to cover the same days the count covers, not a wider band "to be safe". Marking extra days would hide the mismatch without proving the two agree, and it sends more to the channel than needed. So three of the expected lists in the existing data-driven edit test gain the departure day: 23/12, 26/12 or 24/12 depending on the row. The dialog case that writes 26/12–28/12 now expects 28/12 marked as well.

The stronger guarantee is an equivalence test, not more hand-written day lists. The test takes a full snapshot of what the channel is offered, per "room:yyyy-MM-dd". It then clears tblWebCheckDates and sets WEB_LAST_PARTIAL_UPDATE to now. It advances Clock by a minute so the change falls after the last partial run. After making the change, it overlays a changes-only snapshot on the old one and compares that with a fresh full snapshot. It also asserts that the full snapshot did change, so an edit with no effect cannot pass. Reading the chunks needs the date-element parser the channel tests already use. I'll move it into ChannelFixture as ChunkDays with a full-date option, so both test files share one parser. MaxToWeb is raised to 9 so counts are not capped and a real change is not hidden. WEB_DAYS is set to 30 to cover late December, and the temp database is created first.

The cases need to cover the edges of the half-day rule:
- a new stay to a noon departure;
- a later departure;
- a shortened stay;
- a move to another cage type, which changes two types' counts;
- an earlier arrival in another cage;
- a move from a midnight departure to noon on the same day, which only changes the morning of the last day;
- the reverse, noon to midnight on the same day.

The midnight case first rewrites the rent to midnight at both ends. The board path matters too: BookStay with a linkItemId to C2 must mark the linked cage's days. MainBoard::DeleteStay must mark the days it frees.

Each case also checks that no error was reported, so a failed edit cannot pass as "nothing changed". Comparing whole maps also catches days marked with the wrong value, not only missing ones.

Elsewhere, the channel import's markStaysOf and removeStays go through a shared stay-marking call with an optional booking link. That call probably needs the same departure-day rule, so imports and desk edits agree. I'll check that it marks the same span as the edit path.